The kolocli command-line tool handles single colours and palette files, but it cannot do two things the app already offers. It cannot work out colour harmonies from the colour wheel, and it cannot check whether two colours have enough contrast to be read. Scripts and people working in a terminal have to open the GUI to get either answer. I want a `kolocli harmony` command that takes a colour, a harmony type (1..8) and an optional wheel preset (1..3), and prints the harmony's colours in the chosen text format. I also want a `kolocli contrast C1 C2` command that prints the contrast ratio and the pass or fail results for AA and AAA, for both normal and large text.

At present the CLI's `Main` sends `color` and `palette` subcommands through `ParseArgs`. That parser knows `--format`, `--site`, `--kind` and `--seed`, all but `--format` gated by an allow flag. `GradientCommand` turns four positional texts into colours with its own loop, names a bad one on stderr and exits with 1. Nothing in the tool reaches the wheel model or the legibility code, although the GUI uses both. The slot hover hint, for instance, already calls `ContrastRatio` and `ContrastSummary`.

The new commands need two more options, `--type` and `--preset`. I'll add a third allow flag, `allowHarmony`, instead of letting these options through for every command. That keeps the `color` and `palette` parsers rejecting them as unknown. The option values are small whole numbers, so I'll write a small reader that accepts one to three digits and checks them against a range. The range limits come from `kWheelTypeCount` and `kWheelPresetCount`, so the checks stay in step with the wheel. The error texts say "1 to 8" and "1 to 3", and those texts do have to match the constants by hand. `Args` gets `type`, defaulting to 0 to mean "not given", and `preset`, defaulting to 1. The harmony command then refuses to run without `--type`, but the preset stays optional.

Three commands now parse colours from positional texts, so I'll move the loop out of `GradientCommand` into a `ParseColors` template sized by `std::array<TColor, N>`. It keeps the same stderr message and reports failure as a bool, so gradient still returns 1 on a bad colour. Each caller checks the positional count before calling it, which keeps the indexing in bounds.

For harmony, the given colour acts as slot 0 of the wheel. I set `wheelType` and the preset, let `Search` find the colour on the wheel, and fill all four slots with it. Then `Recompute` with false works out the others, and I print only the first `SlotsUsed()` entries. I'm inferring that false keeps slot 0 as given, and I still need to check that in `WheelModel`. An alternative would be a separate harmony routine just for the CLI, but then its results could drift from what the GUI shows. Going through `WheelModel` keeps the two the same.

For contrast, I compute `ContrastRatio`, run it through `JudgeContrast`, and print three tab-separated lines. The first holds the ratio as `ContrastText(ratio, 2)`. The other two give AA and AAA, each with normal and large as pass or fail, so the output is easy to read with a script. The `--format` option still applies to how the contrast colours are parsed. The usage text gains both command lines, and `Main` routes `harmony` and `contrast` through one `ParseArgs` call, with `--site` and `--kind` turned off.

Tests should check these things. The option reader should reject "0", "9" for type, "4" for preset, empty or non-digit values, and a missing value at the end of argv. `--type` should be refused under `color`. A known pair such as white against black should give a ratio of 21 and pass everything, and 0x767676 against white should pass AA normal but fail AAA normal. Harmony output should start with the exact input colour and print as many lines as the type uses slots. A harmony run without `--type` should print usage.